The test host for OpenFX plug-ins cannot check undo grouping today. When a plug-in calls paramEditBegin or paramEditEnd, the host's parameter suite only answers "unsupported", and nothing keeps a record of the calls. So a test has no way to see whether the plug-in opens and closes its undo groups, in what order, or with which name. Tests also have no way to put their own suite in front of the plug-in in place of the host's.

Tests should be able to read back every undo begin and end the plug-in makes. They should also be able to supply their own suite under a given name and version. This matters because the plug-in's StartUndoGroup and EndUndoGroup, and its progress handling, need coverage.

Today the host keeps logs for suite fetches, property sets, messages and progress. Each has a Log* writer, a public getter and a member vector, and ClearLogs empties them all. Nothing of the kind exists for edit groups. The paramEditBegin and paramEditEnd lambdas in the parameter suite are stubs that return Unsupported. FetchSuite returns either nothing (when the suite is withheld) or the host's own OfferedSuite; a test cannot put a suite of its own in that path.

I'll follow the existing pattern. An EditRecord holds the call ("begin" or "end"), the param set handle and the name. It gets a LogEdit writer, an Edits() getter under the mutex, and a clear in ClearLogs. The two parameter-suite lambdas log the call and return OK, or kOfxStatErrBadHandle when the handle is null. They pass through OFXHOST_FAULT first, so FailFunction can target them like other entry points. A null name is stored as an empty string. For a caller's own suite I'll add a map keyed by a (name, version) pair, which needs <utility>. I'm choosing a map over a vector like mWithheld because each key has exactly one suite, and offering the same name and version again simply replaces it.

In FetchSuite, withholding wins over a caller's suite, and a caller's suite wins over the host's. The fetch log records the result either way. Tests should pin down that begin and end are logged in order with the name and handle. They should check that ClearLogs empties the edit log, that an injected fault skips the logging, and that an offered suite is returned unless that same name and version is also withheld.